The report preview turns each page into a full bitmap every time the page or zoom changes. At high zoom or on high-density screens this is a large image per page. The preview should draw the page straight to the screen at any zoom, and the shown page size should stay correct.

Right now `refresh()` in FrmReportPreview asks `Report::renderPage` for a QImage. That image is sized to the page in twips times `pixelsPerTwip()` times `devicePixelRatioF()`, filled white and painted. The preview then wraps it in a QPixmap and hands it to a QLabel named "PicPage". So every zoom or page step builds and copies a whole bitmap, and the test has to read the page size back through `pixmap().deviceIndependentSize()`. I would rather have a small widget that keeps a pointer to the current `Report::Page` and its scale. It would size itself to the scaled page and call `paintPage` from its paint event, so the painter works at the screen's own resolution with no image in between. Keeping a label with a smarter pixmap would still cost the memory.

The new widget has to set the "PicPage" object name itself, because the test still finds it by that name. It also has to fill the white background and report a `pageSize()` in device-independent pixels. The label used to centre the page, so the widget probably needs to handle that too. After this, `renderPage` has no use in the preview, so it can go from the painter code. I still need to check that nothing else calls it. The accessible name stays on the picture. The test should pin 816×1056 at 100% zoom for Letter, and whole-page zoom fitting within FraPage's height with the proportions kept.